Saved recovery sets have no pinned-down checksum format, so other tools cannot verify one. The recorded end of the received pane can also disagree with what the pane really holds when text has CR LF, lone line breaks or non-BMP characters. That disagreement makes an append look like an edit. The checksum should match standard IEEE CRC-32 as zlib computes it, and the recorded length should match the pane's stored text.

The recovery tests cover replay, damaged tails and write failures, but nothing fixes the checksum algorithm or how the set measures the received pane. I am adding a recoveryCrc32 that matches the IEEE/zlib CRC-32, so an outside tool can check a set. Its test uses the standard check value 0xCBF43926 for "123456789". It also feeds "1234" and then "56789" with the first result as the seed, because the set probably checksums in pieces and chaining has to give the same answer as one pass.

For length, the set decides append versus edit by where it thinks the pane ends. If it counts raw QString units while the pane normalises line breaks, an append will look like an edit. I compare recoveryStoreLength(text) with storeOf(text).size() rather than hardcoding numbers, so both follow the same normalisation. The edge cases are CR LF, lone LF, lone CR, U+2029, CR and LF that are not adjacent, and a surrogate pair. Whether the production code uses the same storeOf path still needs a look.